This test file is meant for how the wire parser reads connection numbers, but it also holds the cases for cutting a joined read into separate messages. I want it to cover connection-number parsing only, with a header comment that says so, so that a failure here points straight at number reading. Message splitting still needs to be tested, just not in this file.

The file opens with a comment calling it the parsers of the wire protocol, one row per class of input. It holds two data-driven tests. The first parses a connection number and, when the row is valid, compares `*parsed` against the "number" column. The second, `joinedReads` with `joinedReads_data`, calls `wire::takeFirstMessage(read, 5)` until the read is empty, joins the results with "|", and compares them with the expected messages. Its rows cover a plain line, a confirmation followed by a nick, mixed letter case, text after the number, an oversized number, disconnect kept as one line, a trailing goodbye for our own number 5 versus another number 6, and a chain. So one file tests two different jobs, and its header describes neither one exactly.

I'll remove `joinedReads` and its data function, and reword the header so it is about connection numbers only. The other choice is to leave both tests here under a broader name. That keeps the mixing I want to get rid of. The risk is losing coverage, so every splitting row needs to survive somewhere, unchanged, with the own number still 5. The 5-versus-6 goodbye rows and the "disconnect is one line" row pin down behaviour that is easy to break. I still need to check where those cases end up and that the build registers that test. In this file, `Wire.h` is still needed for the number parser. I should also check that nothing else here relied on the `QStringList` handling that goes away with the splitting test.